Every time a line's text is replaced, the string list forgets which line is longest. The next look-up then measures every line again, so typing in a long text keeps re-scanning the whole buffer. When the edited line alone settles the answer, the longest line should stay known.

Right now TSynEditStringList::Put releases the old text, installs the fresh record, marks its flags LengthUnknown and unconditionally sets m_longestLine to -1. That throws the cache away on every keystroke, even when nothing about the maximum could have changed in a way we can't see locally. I want to keep the cache when the outcome is decidable from this one line. So, before releasing, I note whether index was the longest and read the current longest expandedLength. Afterwards, only if the cache was valid, I expand the new line. If it is at least as long as the old maximum, this line becomes the longest. If it shrank and was the longest, some other line may now win, so I reset to -1. Otherwise the cached index stays.

Edge cases: the old length must be read before ReleaseText, because when index is the longest line its record gets overwritten. When the cache is already -1, I skip the expansion entirely. A tie lets the edited line take over, which is harmless. Tests should cover three cases: growing a short line past the maximum, shrinking the longest line (which forces a rescan), and editing a non-longest line, which leaves the index unchanged.